When the database server cannot be reached at start-up, the program only offers to try again or to quit. A workstation that keeps its purchases locally should also be able to start in contingency, so the cashier can keep doing quick entry. Users kept on that workstation should sign in with their usual password, checked against what was kept. Anyone else should get a clear refusal.

Today `btOkClick` hands the typed name and password to `m_login.check`, then branches on unknown user, wrong password, or a first password that needs replacing through `askNewPassword`. That flow assumes the normal login. In contingency the dialog is built from the kept `Login::Data` passed as `read`, and there is no server to take a new password. So `check` is not the right path. I add a `m_contingency` flag, set by the start-up code. When it is set, `btOkClick` goes to a separate `contingencyCheck` before the normal check. It still comes after the change-password branch.

That check finds the user by upper-cased name in `m_login.data().users`. If the name is not there, it shows `ContingencyLogin::neverKept()` and puts focus back on the name field. A password that is not a protected hash is refused, because a first password cannot be replaced offline. The typed text is upper-cased, probably to match how the normal check compares, and verified with `Passwords::verify`. Wrong-password refusals and sign-ins are logged under `lcProgram`. On success, `m_signedIn` gets the code and `rightsOf(code)`, so `signedIn()` works as usual.

Tests should cover:
- an unknown name gets the never-kept message;
- a wrong password is refused;
- a plain stored password is refused;
- a correct one is accepted with the right code and rights.